The collector stores reports in SQLite or PostgreSQL, but the planned web dashboard has nowhere to keep its own settings, such as the administrator's password hash, and no way to run its report queries against whichever database is configured. The dashboard should work with both backends. It should keep its settings in the same database as the reports, so nothing else needs to be deployed or configured. Each existing database should gain the settings storage when it is next opened.

Today the SQLite-backed ReportStore only keeps a connection handle and its prepared insert and select statements. It keeps nothing that would let it hand the dashboard a separate query object. The migrations list stops at the reports table and its indexes, so no database has anywhere to hold a setting. I want ReportStore to gain a virtual openDashboardStore. Its base version reports "this store has no dashboard queries" and returns nullptr, and the SQLite and PostgreSQL stores override it. For SQLite, I would rather not share the Db handle or the prepared statements with the dashboard, because ownership and lifetime would get tangled. The simpler route is for SqliteStore to remember the path it was opened with and let openSqliteDashboardStore open its own connection to the same file. The constructor therefore takes the path alongside the Db. The PostgreSQL side does the same with its conninfo.

The admin_settings table, name as primary key and value not null, goes in as a new, separate migration entry in both backends. That way existing databases pick it up on their next open instead of having an earlier migration rewritten. Tests should run the dashboard queries against both backends, seeded through the ordinary insert path. They should check that SQL and LIKE metacharacters in filters are matched literally. They should also check that the administrator's password hash persists across openings, read back through getSetting.